Items used from the inventory window can't ask for a target or a direction. Wands, and scrolls that act on another item, need the target cursor, a direction prompt, or a second pass through the inventory after the first choice. Today the key handler opens the inventory window once and stops there, so those operations can't finish. Using such an item should open the right prompt, or the window again, until nothing more is asked or the game ends.

Right now HandleGameKey checks game.control.inventory.open_requested once after handling the key. If it is set, it calls RunInventoryWindow, and nothing else happens. An operation picked inside the window runs from there, and all it can do is leave state behind. The control struct now has an aim_request field (cursor or direction). It also has a kItemEffect pending operation, which can ask for the window again, for example when an identify scroll chooses its next item. So after the window closes, the handler has to look again and serve whatever was left. I'm replacing the single check with a loop. While the game is not over, it opens the window if that is requested, otherwise it serves a pending aim request, and otherwise it stops. Checking GameOver keeps a fatal effect from reopening anything.

A new helper, ServeAimRequest, copies the request and clears it before acting. That prevents it from being served twice, and a fresh request set by the prompt itself would then be honoured by the loop. For kDirection it calls RunOpenPrompt. For the cursor it starts at the hero and moves to target_monster only when that index lies between 1 and monster_count, then calls SelMove and RunCursorPrompt like Shoot does. A test should drive random keys with usable items in the pack, such as the soak test now given potions, scrolls and wands. It should pin that the loop always ends and that a stale target index never reaches Monster().